Printing a polyhedron net sends a job whatever size is typed. A cuboid edge of zero or below folds the net off the page's top or left edge. A triangle side that is too large, for example 60 for the octahedron, runs the net off the top and right of the landscape page. A side of zero or below is printed as well. Teachers get a spoiled sheet with no warning. In these cases the print should start no job. The teacher should be told which values work, and for the triangle nets the message should name the largest side that still prints whole.

Today the print path takes whatever is in the side combo or the cuboid edge boxes and hands it to the drawing. `DrawTriangleNetSheet` places the net from a corner worked out from the side: x0 is side/2 + 10 and y0 is 150 − side. A large side therefore pushes the top up past zero while the net spreads right. A zero or negative side makes a degenerate or mirrored figure. The cuboid net has the same trouble with non-positive edges, which fold it off the top or left. No check stands between the typed number and the printer, so a job is always started.

I want to refuse before any job begins, with one message box per attempt. The triangle message should give the real limit. Deriving a closed-form bound for each of the tetrahedron, octahedron and icosahedron nets would be fragile and would drift if the drawing changes. I would rather measure. I can draw the net onto a recording surface in millimetres and take the union of its line records as the extent. Then I can ask whether that extent lies inside the printable rectangle, which comes from the landscape printable twips converted at 25.4/1440.

The net grows with its side from a fixed corner. That lets me count up whole millimetres until the next one no longer fits, and report that count in "１辺の長さは0より大きく、%1mm以下の数にしてください". A side must also be greater than zero, so 0 and −10 take the same message. For the cuboid I only refuse edges at or below zero here, with a message the tests can compare exactly.

The tests need care on a few points. The tetrahedron's net is smaller than the other two, so 60 may well fit it; I should use 100 as its too-large case, and 60 for the octahedron and icosahedron. Each refused click must leave `Jobs()` empty and add exactly one box, which I check against the count taken just before. For the cuboid I loop over each of Text1 to Text3 in turn, resetting all three to 50 each time, so each box's check is tested alone.

The strongest check is the round trip. I parse the largest side out of the last message, between "、" and "mm", and type it back. Printing must then add no box, and every line on the page must lie inside the landscape printable rectangle. That proves the advertised limit really prints whole and is not off by one. I clear the printer's recorded documents between solids so each check sees only its own page.